Running the program with --help or --version (or -h, -?, -v) currently needs a working display, because the full GUI application object is created before the command line is parsed. On a headless machine, over SSH, or in a build script without a windowing system, asking for help or the version fails or hangs instead of printing text. These options should answer on the terminal without starting the windowing system, while normal start-up, Qt's own options and the file argument behave as before.

Right now main builds a QApplication first, which removes Qt's own options such as -style and -platform from argv, and only then sets up the QCommandLineParser with its help, version and FILE options and calls process. QCommandLineParser prints help or version text itself, but by that point QApplication has already connected to the windowing system. So with no display, --help never gets a chance to run.

My plan is to scan argv before any application object exists, looking for -h, --help, -?, -v or --version, and stopping at "--" so that a file named like an option after it is not mistaken for one. If one of these turns up, I create a plain QCoreApplication. Otherwise I create a QApplication as today. Holding either one through a unique_ptr means the rest of main needs almost no change. The static QApplication setters work on whichever instance exists, and the quit timer only needs app.get() in place of the address of the old object.

One catch is that QCoreApplication does not remove -style or -platform from argv, so process would reject them as unknown options. For that reason, in the help or version path I call parse, ignore its result, and then call showVersion or showHelp directly. Both of those exit, so the normal path never runs there. A test should check that --help and --version print and exit with no display (for example, with QT_QPA_PLATFORM unset or no DISPLAY), including when -platform is also passed. It should also check that an argument like "-- --help" is still taken as a file.